Today the "run in progress" mark covers only one user and one program identity. A run of the order-fulfilment program started from a different menu entry gets a different mark number. The recovery for a user only waits on runs of its own program. The recovery itself leaves no mark, so a run can start while a recovery is closing that same user's documents.

What we want is one mark per user, whatever the menu entry. It should cover both runs and recoveries, so that only one of them can happen at a time. The user's saved request, held orders and documents belong to the user, not to the menu entry. When a run or recovery is refused, the message should say which kind is already in progress, on which workstation, and since when.

At present each run writes a LockGest row of type "R". Its NumReg is a hash of the case-folded user name plus gsProgramma and gsProgrammaPar. Beside it sits a row with the negated number that names the workstation. SegnoRun::prendi returns nothing and lets a run go unmarked when every place is taken by live runs of the same user. altreRun lists the user's other runs of this program. RunVive takes an ogniProgramma flag to widen its scope to every program. The recovery refuses to start only after reading these marks, and it never writes a mark of its own. A run launched from menu entry A therefore does not see a recovery launched from entry B. Yet that recovery closes documents from DocDaElab that belong to the same user. Two simultaneous runs from different entries also each write a separate saved request.

My fix is to make the mark per user only. numeroSegno will hash just the folded user name. Two runs of one user that start together will then collide on the table's unique key and cannot both win. The kPosti places now exist only so that another user whose name hashes to the same number moves to the next slot. The Stato column tells the two kinds apart: "0" means a run and "P" means a recovery. RunSegnata gains a ripristino flag. prendi takes a ripristino argument and returns std::optional<RunSegnata>: nothing when it wrote the mark, and the holder when it found one of this user that may still be going. I prefer this to keeping altreRun beside prendi, because a check followed by a separate write leaves a window open. The caller can now take the mark and learn who holds it in one step.

RunVive changes meaning. It covers runs and recoveries of the user, always leaves out this process's own mark, and only reads unless togliFinite is set. Only then does it delete marks whose run is over, along with rows no run of this program writes. The helper leggiSegni needs to attach each workstation row to its mark. It also has to keep workstation rows whose mark is gone, for example when a release was cut off between the two deletes, so they can still be cleaned up. I am raising the number of attempts in prendi, since users who share a hash number may now fight over the same places. Messages must name the kind of activity. NomeRunSegnata says "un'evasione ordini dell'utente …" or "un ripristino dell'evasione ordini dell'utente …". DoveEQuando uses "avviato" for a recovery. TestoRunInCorso replaces the launcher's RunNonInterrotta, which currently distinguishes certain runs from uncertain ones.

Other files must follow. The launcher must call prendi and show TestoRunInCorso when it returns a holder. The recovery must take the mark with ripristino set. The recovery should gather the user's documents across every menu entry and year, and handle each document by its own type (invoice or DDT) rather than the run's. Where it still filters by program, it should use the program that is run-specific. I still need to check every remaining caller of altreRun and of RunVive's old flag.

Tests should pin down several things. The same user from two menu entries gets the same number. A second prendi for that user returns the first mark, with ripristino set correctly in both directions. Two users whose names collide take different places. A workstation row left without its mark is reported and removed only under togliFinite. The message wording differs between a run and a recovery.